When a stored draw history has mistakes, such as the same issue entered in two rows or a draw whose analysed numbers repeat a value, the program analyses it without saying anything. Players should get a short message that names the suspect rows and issues, so they can check their data. The message should make clear that nothing in the database was changed, and it should stay readable when there are many problems by listing only some and counting the rest.

buildDrawHistory turns the stored rows into history.draws. Each Draw has an issue and a numbers array, and only the first pickCount entries are analysed. Nothing checks the rows for duplicate issues or for a number that repeats within a draw, so bad input goes into the analysis without notice. I am adding one function, historyWarningText, next to buildDrawHistory. It takes the built history and a cap on how many findings to list, and it returns the text or an empty string. The UI can then show the message whenever the string is not empty, and it never has to look at the rules. The caller that shows the message still needs wiring up.

For duplicate issues I use an unordered_map from issue to the first row index. try_emplace does the lookup and the insert in one step, and each later row with the same issue refers back to that first row. For repeated numbers I use a 32-bit seen mask. That only works for numbers from 0 to 31, so numbers outside that range are skipped rather than shifted out of bounds. I report only the first repeat in each draw. Rows are counted from 1. Numbers below 10 get a leading zero. If there are more findings than the cap, the message ends with a count of the rest. Tests should cover a clean history (empty string), a duplicate issue that names both rows, a repeat within a draw, and the cap at exactly `listed` findings and at one more.